Reading an M3U playlist mishandles song ids and overstates whether the file can be safely rewritten. A song id above the signed 32-bit range is cut down to 2147483647. A negative one wraps around to a huge unsigned value. Song ids are unsigned 32-bit numbers, so they should be held to 0 through 4294967295.

The playlist is also marked rewritable when a rewrite would silently drop or alter what the user wrote. Examples are unknown tags, an info line no entry uses, relative paths, and extra text on the name line. Such a playlist should not be marked rewritable.

Today `ReadM3u` reads each trimmed line in one loop. Song ids come from `LeadingInt`, which clamps to the int32_t range, and the result is cast to `uint32_t`. So "#MVINF:4000000000" stores 2147483647, and "#MVINF:-5" becomes a large unsigned id. The same loop tracks `readWhole`, the flag that later feeds `m_canRewrite`. It is cleared only in four cases: an overlong line, a path with a line break, a song id still waiting once the entry limit is reached, or non-blank text after the last entry read. Every other line the loop ignores leaves the flag set, even though a rewrite would not give that line back. This covers "#EXTGENRE:Jazz", a bare "#MVINF", and an #EXTINF that a second #EXTINF replaces before any path. It also covers an #EXTINF left dangling at the end, and relative paths, which a rewrite writes out in full. A name line with text before "#MVNAME:" or after a further ':' keeps only one piece as the title, yet it still counts as whole.

For the numbers, I want one parser with caller-given bounds rather than a second copy of the digit loop. `LeadingInt` keeps its int32_t behaviour, and song ids get the range 0 through UINT32_MAX. The loop's early stop has to move from INT32_MAX+1 to UINT32_MAX so that large unsigned ids are not cut short. Once the value passes that limit, the loop reads no further digit, so the value stays comfortably within int64_t and the clamp afterwards decides the result. Blank text must also go through the clamp, so the result is 0 held to the range.

For wholeness, the cleaner fix is to move the per-entry state out of `ReadM3u`. That state is `songId`, `seconds`, `title`, and now whether an #EXTINF is still waiting. I will put it into a small reader class that takes each line, adds entries to the playlist, and keeps its own "whole" flag. The header code and the trailing-line check then just call its `LoseLine()` and ask `Whole()`. Threading yet more flags through the existing loop would work, but the rules about when a waiting #EXTINF is lost only make sense next to the code that consumes it. Flushing a pending entry should also happen in one place.

The rules are as follows. A new #MVINF flushes the previous song id as an entry with an empty path. An #EXTINF that arrives while another is still waiting costs wholeness. Any other '#' line costs wholeness, except "#EXTINF:0,". That line splits into exactly two pieces with a zero length, and it is how an entry without length or title is written, so dropping it loses nothing. A relative path is still added as an entry but marks the read as not whole. At the end, a waiting song id becomes an entry if the limit allows and otherwise costs wholeness. A waiting #EXTINF with no song id costs wholeness too.

Some edge cases need care. "#MVINF:-5" now yields song id 0, so a following path becomes an ordinary entry with no song id. "#MVINF:0" after "#MVINF:700" flushes 700 and leaves nothing pending except a later #EXTINF. The entry limit loop in `ReadM3u` stays as it is, and the reader's `Finish` checks the limit itself.

Tests should cover the song id range with 4000000000, an overflowing 99999999999, and -5. They should also check that a playlist is not rewritable when it has an unknown tag, an #EXTINF no entry takes, an #EXTINF replaced before its entry, a relative path, or a name line with extra text. Existing cases such as "#EXTINF:0," should keep counting as whole.